Windows can't offer a set of radio choices yet. There is no option group that binds a chosen value to a string variable. We need option frames holding radio buttons that round-trip through the same variable, text and redisplay paths other controls use, so dialogs can ask one-of-many questions.

Today buildControls creates every control with the window's client as its parent. The switch there knows menus, entries, spins, texts and so on, but has no case for an option or its radios. WindowDef is getting addOption, which takes a text variable, and addRadio, which takes a parent option and a value. So radios have to be built inside their option's frame. Setting the variable has to check the matching radio. Setting and reading text has to reach the frame title or the radio label. I'd rather not grow qobject_casts to QGroupBox and QRadioButton inside applyVariable, setText and text. Instead I'll keep all of that in its own unit and declare it in this internal header.

The hooks are containerOf (the frame, else the client), makeOptionControl, placedInOption, applyOptionVariable, setOptionText and optionText. The accessors return false for anything that isn't an option, so the generic code carries on unchanged. One edge case is a radio whose option hasn't been built yet: containerOf has to handle that. Another is a variable value that matches no radio. Tests should pin that radios end up parented in their frame, that setting the variable checks the right radio, that clicking a radio writes its value back, and that setText and text work on both the option and its radios.